The CLI test file does more than it needs to. Some tests re-derive expected output by calling core generation and CSV export directly, and some repeat every output format where one is enough. Others depend on the host: a named pipe, a read-only file (which root can still write) and writes to /dev/full through `new`. This makes the suite slower to read, tied to core internals and fragile on some machines. I want the CLI tests to check only what belongs to the command line, and to leave the rest to the core unit tests.

At present `NewGivesWhatRepeatedNewInProcessGives` builds its expected CSV in-process. It seeds a `RandomSource` with 123, runs `GenerateSystem` five times and appends rows with `AppendCsvRows` and `BatchSystemCode`. It then compares both the `-o s.csv` file and standard output against that. This pulls `AppState`, `SystemCsv`, `SystemCode` and `modGenerate` into a command-line test. Whether seed 123 gives particular bytes is the job of the stored-bytes guard, not of this test. What the CLI owns is where the output goes. So I rename the test to say that, and let the `--name=value` run on standard output be compared with `Read("s.csv")`. The rest stays: exit 0, empty stdout, no temporary file, and two seedless runs that differ. Those four includes go, since nothing here uses them any more.

In `EverySystemsCodeMakesItAgainWithItsOptions` the loop runs `new --code` against `new --seed 9` in text, json, md and kvn. Each format's renderer is the same per system, so four runs repeat one claim. One kvn comparison is enough to show that the code rebuilds the system. The existing check that the plain text carries the `System Code` line stays, and I shorten the `withCode` lambda to a single concatenation. In the same way, `SystemFilesKeepTheirBytesAndLoadBackAsGenerated` has a `withoutCode` rewriter that strips the code from five formats before comparing `show` with `new`. It is brittle string surgery that repeats the formatting tests. The byte-for-byte check of the three sector files against `new --seed 7 --count 3 --format kvn` stays. I should confirm that a loaded system printing null or an empty code is still covered. The "A loaded system has none" part of the code test looks like it does that.

The error table holds several cases that depend on the host more than on the CLI. `mkfifo` needs `<sys/stat.h>` and is POSIX only. `locked.txt` with mode 0444 depends on not running as root, which CI containers often do. The `taken` directory and `new --count 100 ... -o /dev/full` repeat failure paths that the table already covers: `convert ... /dev/full` still checks the device message, and the batch case still checks "Is a directory". I drop the setup for `taken`, `pipe.KVN` and `locked.txt`, the three `new` rows for `/dev/full`, `taken` and `locked.txt`, and the `convert ... pipe.KVN` row. Whether the named-pipe refusal is tested anywhere else still needs a look. If not, it probably belongs in a file-writing unit test.

After that the final checks have to match. `locked.txt` leaves the "nothing replaced" loop, the `Files("taken")` expectation goes, and the listing of the test folder loses `locked.txt`, `pipe.KVN` and `taken`. The remaining names are batch, big.txt, blocker, busy, damaged.KVN, damaged.json, full.png, old.KVN, old.pdf, old.svg and other.KVN. If one is missed, the test fails at the end instead of showing a real regression.

Coverage moves rather than disappears. The system-code tests gain refusals for out-of-range header fields, spelled through a CRC and base-32 helper. The sector CLI test gains CSV quoting of names with quotes, and the legacy-file test checks that a file of exactly full length loads. I also drop the sector test's second identical run into another folder, since determinism is already pinned elsewhere.

What the trimmed tests must still pin down: `-o` and standard output give identical bytes, seedless runs differ, a code rebuilds the same kvn as its seed, the text shows the code, sector files match `new` byte for byte, and every remaining error leaves old outputs untouched with no stray files.